Blending one frame over another is slow in the common case where the level picks one frame outright (0 or below, or 31 and above) and the region spans the full screen width. It still runs the per-pixel blend over every row. The full-screen checkerboard darkening also runs a scalar per-pixel loop. Both should produce exactly the same pixels as today, only faster, because they run on every frame of a transition.

Today blend_over always calls over_base with a per-row blend_span_into, even when level is at or below 0 or at or above 31. At those levels each row inside the band probably comes out as a plain copy of base or of over, and the rows outside are copied from base. When the columns cover the whole width (cols.x0 == 0, cols.x1 == out.width) and rows are packed with no padding (out.ypitch == 2 * out.width), the output falls into three contiguous bands. Each band can be one memcpy: base above rows.y0, over or base from rows.y0 to rows.y1, and base below. I use this rather than a special case inside blend_span_into because it removes the per-row callback entirely. The offsets are in bytes because ypitch is. origin is probably a byte pointer, which still needs a look. The check only covers out's layout, so I also need to confirm that base and over always share out's size and pitch. When a.w < 1, rows is {0, 0} and the whole output becomes base, which matches the general path.

For checker_screen I hand each row to the existing span helper, checker_span, with the parity y & 1. It should zero every other pixel exactly as the old loop did. Tests should compare the fast path byte for byte against the general blend at levels 0, 31, negative and above 31. They should cover partial row ranges and full height. They should also check the checkerboard pattern on odd and even widths.